The test sources use different brace and wrapping styles. Some test and function bodies open their brace on the same line and others do not, and one-line if-bodies and over-long initializer lists show up here and there. Every test file should follow the one house style, so that reviews stay free of formatting noise and a formatter run on a test file changes no lines.

This test, EntriesAreQuotedExactlyAsTheStringListQuotesThem, opens its body brace on the TEST line. It packs all eleven sample entries into two long lines, and its loop puts the comma append on the same line as its if. The neighbouring tests follow the same compact style. The style wanted puts function braces on their own line, puts if-bodies on the next line, and breaks long brace lists one element per line. The "P\xE9" "cs" entry needs care. It is two adjacent literals, split so the hex escape stops at \xE9 and does not swallow the following "c". The two halves have to stay separate literals even when they land on separate lines. Merging them would change the bytes of that entry.

This is a pure reformat, so the entries, their order and the loop logic stay exactly as they are. That way the comparison between AppendCommaTextItem and TStringList still covers the same cases. The other test files get the same treatment, including the sample customer table, the sort-list rows and the float edge-value comments. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.